The critical-day warnings in the biorhythm view are hard-coded English strings, so a translator has no way to pick them up and localized builds still show English. They should be extractable for translation and appear in the user's language, like the other on-screen text.

Right now CriticalDayMessage returns plain string literals, one for each level: three windows, two, one, or none. The dialog's AssessCriticalDay puts them into m_staticHelp with QString::fromLatin1, so no translation lookup ever happens. The strings have to stay as const char* because the returned pointer is stored in the CriticalDay struct, and QCoreApplication::translate takes the source text as a const char*. So I'll wrap each literal in QT_TRANSLATE_NOOP under a "CriticalDays" context. That marks the text for lupdate and keeps it a plain C string. I'm not calling tr here because this is model code with no QObject. I need an include for the macro. The name TranslationMark.h suggests a lightweight header that keeps QtCore out of the model code, but I should check what it actually provides.

The call site then has to translate at display time with QCoreApplication::translate("CriticalDays", critical.message). The context must match exactly, or the lookup will quietly fall back to English. I'll leave the leading spaces in the source text, because translations will probably need to keep that indentation. The empty-string fallback stays as it is. The suffix text is still appended with fromLatin1, so it remains untranslated for now and needs a look. A test should check that the level-to-message mapping is unchanged and that a loaded translator replaces the text shown.